When the history chart dialog loads a query result or a finer detail view, the chart series are filled point by point on the UI thread. For a detail view the old points are first dropped and then the new ones appended. Large results stall the interface. The dialog should be able to build a series' points on the worker thread and hand them over in one step, with the line breaks kept.

Today a series only grows through AddPoint and AddPoints, or shrinks through RemoveFirstPoints. Both AddPoints and RemoveFirstPoints redraw. So the detail path does a clear, then an append, and in both places the UI thread copies every time/value pair into the store. The fix is a replace operation. It takes a whole ChartPointStore by value, which the worker can prepare, and moves it into m_points. It also resets m_lineStarts from the given indexes.

The incoming lineStarts need care. An index of 0, or one at or past Count(), makes no sense as a line break, so I drop those rather than trust the caller. m_lastDrawn must go back to 0, since the old drawn position no longer means anything. I hold refresh, recompute the axis ranges, then refresh once.

The dialog then fills outcome.points in the job and calls the replace operation instead of AddPoints or RemoveFirstPoints. A test should confirm that the old breaks are gone and that the new break shows up where it was asked for.